When several databases are extracted at once, each forked per-database process loads libnsfrex.so on its own, and for eml or mbox output it also loads the mail exporter on its own. Each load repeats the mapping and symbol resolution. The run should do that work once so the per-database processes start faster.

Today `ModuleLibrary::load` dlopens libnsfrex.so with RTLD_NOW | RTLD_LOCAL, and `MailExporter::open` dlopens the exporter with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Both calls happen inside each child that `runDatabaseJobs` forks, so every database pays for full relocation of the module and its dependencies. If the parent opens those libraries before forking, the children inherit them already mapped and relocated. Their own dlopen then finds the library in place. This only works if the flags match, so I am moving both flag sets into shared constants that the parent and the children both use. The `RTLD_NODELETE` comment about GMime goes with the constant.

The parent-side helper returns a shared_ptr that dlcloses the handle. It returns null on any failure and reports nothing, because each child's normal load still produces the real error message. The exporter is preloaded only for Eml or Mbox output. A test should check that extraction still works when preloading fails, and that mail formats still export correctly.